Uploading a recording with many event marks is risky today. A graph's event list holds only the first 1000 marks of a channel, and marks beyond that appear to be dropped. If the saved file or its read-back relies on that list, a sensor with 3000 marks could be cleared while most of its marks are missing from disk. Every mark the sensor sends must reach the saved file. The read-back must check all of them. "@CLR" may go out only when they match. Otherwise the user sees the "could not be verified" message and the recording stays in the sensor.

The list behind a graph is capped at EVENT_MAX per channel. The old file-open test was named fullEventListDropsMarks, and it expected the list to stop at EVENT_MAX while Ex_count still counted all the lines. So the capped list is the obvious source of marks when saving or verifying, and anything past the 1000th is probably lost or never compared. The upload path must not clear the sensor on the strength of a comparison that only saw part of the data. The graph should still keep its 1000, and the marks beyond it should be kept beside the list rather than thrown away.

I want a form-level test on the simulated rig that drives the real button path. It adds a sensor, gives its recording marks with setEventMarks every n-th sample, clicks Button2, waits for idle and then reads the saved file. The rows are 1000 marks, which exactly fills the list, 3000 marks, and 1500 marks spread over 3000 samples. I set notificationSize to 244 so a long stream arrives in many pieces, and I raise the idle wait to 10000 ms because 3000 samples take longer than the usual 5000.

To check the file I parse it directly rather than through the code under test. A small helper skips the five header lines and collects the sample indices whose fourth cell is "S1". The list it returns must equal the indices the sensor sent, which are every - 1 and then every n-th sample after that. When nothing is disturbed, the test expects no messages, "@CLR" as the last command and exactly one clear.

The verify side needs a disk that lies. The session's saver hook, which probably exists already, lets me wrap Save so that after a good save a second helper toggles the mark on one line of the file named by SaveDialogFileName. I pick sample 2400 because it sits well past the first 1000 marks in both shapes. With a mark on every sample the toggle removes a real mark. With marks on every other sample it adds a mark that was never sent, since the sent indices are the odd ones. In both cases the read-back has to catch a difference outside the graph's list. The test then expects exactly the message "The recording was saved but could not be verified. It is still in the sensor.", no "@CLR" in the command log and zero clears. I bring in writer.h for Save, Prompts and SaveDialogFileName.

The graph's side gets pinned too. Exactly one window opens. The last slot of EventList for that window's DataNo holds the 1000th sent mark, which is 999*every + every - 1, when the sensor sent at least EVENT_MAX marks. With fewer marks that slot stays -1. This confirms the list is still capped at 1000 and is filled in order, while the file holds everything.

The same promise should hold at the other levels. The end-to-end suite needs a MARKS simulated sensor with 3000 marked samples, a byte-exact file compare and "@CLR" as the second write. The device tool's decode should report a verified true or false line, with a failed read-back forced through the fault shim. The file-open tests should move from "drops marks" to keeping the extras through EventMarks and HasEvent, plus one notice counting the marks the graphs leave out. I still need to look at how the writer currently builds the EVENT column and how the read-back compares it.